Extracted files are staged and published by full path today. Extraction is moving to work relative to an already-open target folder, where a file only has a bare name and no path. That code needs the same hidden staging name that path-based atomic writes use, without building a path first.

Today StagingPathFor takes a final path and takes its file name with path::FileName. It prefixes ".kestrovane-". If the prefix plus the name fits in 255 characters, it appends the name; otherwise it appends a 16-digit hex hash. It then joins the result back onto path::Parent. The folder-handle route, LinkAsStagingInFolder on a file from IFolder::CreateUnnamedFile, has only a name and a folder handle. Building a fake path just to strip it again would be clumsy, and copying the prefix and length rule would let the two drift apart.

So I'm moving the naming rule into a new StagingNameFor that works on a bare name and returns just the staged name. StagingPathFor becomes a thin wrapper that joins the parent with StagingNameFor of the file name, so its results stay the same. StagingNameFor has to be declared in the header before StagingPathFor uses it. Tests should check three things: a short name gets the prefix; a name that crosses the 255 limit falls back to the hash; and StagingPathFor still equals the parent joined with StagingNameFor.